The run report lists what was dropped, cut or left empty, but says nothing about the run itself. It does not give the ITACA file, the centre, the template or the answers used. It does not say which steps finished, or where a failed run stopped. A reader cannot tell a clean run from one that died halfway.

Element references also read poorly. "AULA 3 (LAB1)" puts a position number before the code the user actually recognises.

The report should open with what the run did and with what, including how far it got. Elements should be named by their key first, with the position given as secondary detail.

Today `RunReport` holds only the events and the character blocks that back their texts. Its move constructor and move assignment transfer `events_`, `blocks_`, `free_` and `left_`. Nothing about the run's context travels with it. `formatReport` builds a plain-text report from the events alone: a title, then a fixed "Sin avisos…" line or a summary and per-step detail. So a run that stopped early and produced no events looks exactly like a clean run. The HTML side is being rebuilt around a model with a head (title, outcome, completed flag, labelled items), and that head needs facts the run gathers as it goes.

The report object already follows the run from start to finish, so I keep those facts in it as `facts_`. The move constructor and move assignment must then carry `facts_` along, or a report returned by value would lose its head.

For step progress I add two small operations on the facts. `begin(step)` first closes whatever step is running, then records the new one. `end()` pushes the running step onto `stepsDone` and clears it. Having `begin` call `end` means callers do not need to close each step explicitly before the next. `end` with no step running does nothing, so calling it twice or at the very end is harmless. If a run fails mid-step, `stepRunning` keeps the step's name, and the head can say exactly where it stopped. I clear the string after moving from it so the emptiness check stays reliable.

`formatReport` goes away. Reports are rendered through the model now, and keeping a second, event-only text renderer would mean maintaining a format without the new head. Any remaining callers of the text renderer still need a look, and so does anything that includes it.

`elementAt` changes wording. With a key it becomes "name KEY (posición N)", because the key is what the user finds in ITACA and the position only disambiguates. Without a key it becomes "name en la posición N", which reads as a sentence instead of a bare number. The reflow of the `events_.push_back` call in `event` is cosmetic and changes no behaviour.

Tests should cover several things:
- A sequence of `begin` calls followed by `end` leaves the steps in order in `stepsDone` and an empty `stepRunning`.
- `begin` without a closing `end` leaves the last step running.
- A second `end` adds nothing.
- Moving a report, by construction and by assignment, keeps its facts.
- `elementAt` produces both new forms exactly.
- Existing event texts still come out the same through `line()`.